The Hall of Fame reset confirmation still pops up in English only, even though the rest of the interface is being made translatable. Both its title and its question should be picked up for translation in the "Message" context, so localized builds show them in the user's language.

HallOfFameEntry::Reset returns early for a column of zero or below. Otherwise it asks questions_.AskOkCancel with two literal English strings, the "Please confirm..." title and the question about removing the Hall of Fame entries for this layout, and calls s_.Scores.Reset(column) if the user confirms. This code is in the play layer, not the Qt app, so I can't call Tr here. Like LayoutEditor, it should mark the strings with the ZIMORA_TEXT macro from platform/TranslatableText.h under the "Message" context. That matches LayoutEditor's "Please confirm..." and leaves the actual lookup to whatever implements the questions interface, which probably still needs a check that it runs translation on both arguments.

The question text is split across two adjacent literals. Those have to sit inside one macro call so the extractor sees a single message. The control flow stays the same. A test should check that an untranslated build still shows the identical English text and that the reset happens only on OK.